When the operator aborts a PSK transmission, the radio unkeys as soon as the fade has been made, and every character the card still holds is dropped from the echoes. If the abort lands while a character's bits are on air, that character is cut short and the far end decodes garbage. The character already on its way should go out whole, including its trailing gap, before the radio unkeys. Echoes should match exactly what went on air. Receive should still be reported promptly, not after the card has played everything it holds.

Today `releaseTxReports` looks for the first report flagged `cut`, a Receiving report made after an abort. It then releases every report up to and including it in the same pass, without waiting for `gone`. The one exception is Echo reports whose sample lies beyond `gone`: those are popped unposted, as never having gone on air. When the cut report itself comes through, `m_cutEnd` takes its sample (the end of the fade) and `m_cutUnplayed` is set from `m_outputSamples - gone`. So the PTT drops at whatever sample the card has reached, which can fall in the middle of a varicode character.

The transmitter side is being changed so that an abort in the Data state with a character in flight waits for that character's last symbol, then fades. It also emits a new `Sending` event when a character's bits begin. That only helps if the modem keeps the radio keyed long enough for the card to play that character. With the old release logic, the cut report would still unkey immediately, and the whole character's echo would be thrown away because its sample lies past `gone`.

I want to choose the unkey point once, when the cut report first shows up. I'll walk the reports ahead of it. A `Sending` report tells me whether the next character's bits began at or before `gone`; I start with begun true, since its bits may have begun in reports already released. The first Echo beyond `gone` is that character's end. If its bits had begun, the unkey point `at` moves to that echo's sample. Otherwise `at` stays at `gone`, because a character not yet started should never go on air. Echo and Sending reports beyond `at` get marked dropped. Other reports beyond `at` are pulled back to `at` so they stay in order. The cut report's own sample becomes `at`, and its old sample, the fade's end, is kept in `m_cutFadeEnd`. The release loop can then treat the cut report like any other and wait on `r.sample > gone`, which removes the `cutLeft` special case.

Because the unkey may now happen a pass or more later, the choice must not be redone each pass. Redoing it would recompute against a moved `gone` and a sample already rewritten. So I'll keep an `m_cutPlaced` flag. It is set when the point is chosen and cleared when the cut report is released. It is also cleared in `startSoundCard` and in `run` wherever `m_txReports` is cleared, so a stale placement can't leak into the next transmission. On release, `m_cutEnd` must become the fade end, not `at`, so a following Transmitting still waits for the cut audio to finish playing. `m_cutUnplayed` should now count from the unkey point, `m_outputSamples - r.sample`, rather than from `gone`. Sending reports must never be posted. `processBlock` needs a case for the new kind, and the loop must skip its message.

Edge cases include an abort just after an echo with the next character's bits not yet begun. There is also one well into the next character's bits, one in its trailing "00" gap, and one in the idle reversals after the text. In the idle case there is no Echo beyond `gone`, so `at` is simply `gone` and behaviour matches today's.

The existing over-end test needs a looser bound. Receive may now come when the last echoed character has gone out, at most a pass later, and PTT release should come no later than receive. A new parametrised test should abort at each of those four points. It should check that the echoed text is exactly the whole characters that went on air, that the recording holds nothing after the unkey, and that receive is reported before the card has played everything. The echo recorder reads while echoes still arrive, so it should reserve its storage.